The minimum- and maximum-date warnings, and other dates across the program, always appear in the fixed "dd.MM.yyyy" form, even after the user picks English. Dates in these warnings should appear in the form that matches the chosen language, the same way other screens show them.

Right now clReplicaServices::ShowMinDateMessage and ShowMaxDateMessage build their warning text with first.toString("dd.MM.yyyy") and last.toString("dd.MM.yyyy"). That format is fixed, so an English user gets the German-style date in an English sentence. Other dialogs, the payments model and the main window's configured-days warning hard-code the same format. The project is gaining a shared shownDate helper in shownDate.h that follows the language locale, so I include that header and pass first and last through it. I do not keep a local format constant or reach for QLocale directly, because every date in the program should go through one place.

Only the formatting changes here. The isValid checks and the date comparisons stay as they are. Stored formats, such as a guest's expiry date, must keep "dd.MM.yyyy", so this change is only for display text. A test should switch the language and check that the min- and max-date messages use that language's date form.